Loading a photo into a picture on the layout should fill that picture's own Exif data and maker titles without disturbing the shared records that the Exif panel shows and compares its edits against. Today this is done by saving the shared records, reading the new photo into them, copying the result out, and restoring them. That is fragile, and a single missed restore would make the panel treat the new photo's values as the user's edits. The reader should be able to fill a picture's records directly, with results identical to the shared read, titles included.

Right now every read goes through ReadExifFile. It calls readTiffSource or noExifData, and these write straight into ExifData and ExifTitles. The title loaders, such as LoadExifTitles and loadColumn, also work on ExifTitles. So LoadImageExif has to save both shared records, read, copy the result into img->ImageExif and img->ImageExifTitle, and then restore. LoadImageNoExif does the same save-and-restore dance just to get a cleared record.

My plan is to pass the target records through the reader rather than keep patching callers. readTiffSource, readTiffData and noExifData will take a TExif& and a TExifTitle&. ExifReadContext is built on those records. The title loaders get a titles parameter: loadColumn and LoadExifTitles(t), with the others probably following the same pattern. The context's own loadMakerTitles also needs a check to confirm it writes into ctx.titles. ReadExifFile then becomes a thin call to ReadExifFileInto with the shared records, so its behaviour doesn't change. LoadImageExif can read directly into the picture. LoadImageNoExif can clear img->ImageExif in place, though it still loads the no-Exif titles through ExifTitles.

NikonColorMode and ImageAspectText are still globals written by the read. I'll leave that as it is for now. Tests should run the whole corpus once and check three things. First, a read into fresh records that hold leftover values matches the shared read, including MakerGroup and the maker titles. Second, the return value is the same. Third, the shared records still hold the previously read photo. A picture-load test should also check that a value typed into the panel survives loading another photo.